Saving an 8-bit picture as PNG is slow. It uses libpng's default compression and its own write routine, separate from the 16-bit writer. According to the writer's notes, a 12-megapixel picture takes about 6 s at 8 bits. PNG saving should be much faster, with files only slightly larger. Output must not otherwise change: translucent and clear pixels round-trip, and fully opaque pictures drop the alpha channel.

Today `encodePng` un-premultiplies a copy of the picture. It notes whether every pixel is opaque, and if so packs the pixels down to RGB. It then hands the result to libpng's simplified `png_image` API, which gives no control over compression. The 16-bit path goes through `writeWide`, which already drives `png_structp` directly. So I can turn `writeWide` into a template, `writePng`, taking a bit depth, the opaque flag and a callback that returns row y. Both depths then share one writer and one zlib setting, level 3. The writer's notes put that at roughly a fifth of the 8-bit time, for a file 1.6 % larger. I prefer this to keeping the `png_image` route with an extra knob, because that API has none.

The 8-bit caller still has to produce straight colour from premultiplied data. It must write zero colour for clear pixels, and it must choose RGB only when every alpha is 255. I'll pin this down with a test. A mixed picture covers full, half, zero and tiny alpha. It must come out as colour type 6 at byte 25 of the file and read back within one level, since re-premultiplying rounds. An opaque gradient must come out as type 2 and round-trip exactly.